In the MetaData test that builds thirty rows for the source record set, the row-filling loop sits on one overlong line. That breaks the line-length formatting used elsewhere in the test suite. It should be wrapped to match the rest of the tests, with no change to what the test does.

In RowsCopiedFromTheSourceRecordSet, a for loop over i from 1 to 30 pushes rows into result->Rows. Each row holds a Variant::FromAnsiString("c" + i) name and a Variant::FromInteger(i) position, and the whole statement is on a single line. It probably goes past the formatter's column limit. The RecordSet tests in another file are being tidied at the same time: the local Col helper gives way to the shared testing::Column, and long push_back calls get wrapped. This file should read the same way.

The smallest fix is to move the loop body onto its own indented line. That leaves the bounds, the values and the column definitions for NAME and POS exactly as they are. I'm not touching the TTestColumn brace initialisation here, because that line already fits. Nothing else in this test has to change, and the behaviour stays identical: thirty rows "c1".."c30" paired with 1..30. The existing assertions on the copied rows still pin that down.